Restoring a backup into a program folder on a FAT32 disk mounted through fusefat does not go through today. Before it restores, the program keeps an automatic copy of the current data, and that copy probably gets a Chinese name that the filesystem refuses. The whole restore then stops. The wanted outcome is that the safety copy is kept under an ASCII name starting with "Kandrelo-before-restore-" and ending in ".kbak", and the restore still replaces the data. Users on such disks should not lose the ability to restore.

The restore path is restoreBackup, taking a DataBackup, the RecordFileService and the DataPaths. It first writes the current data to a before-restore file, reports that file's path as keptAs in RestoreOutcome, and returns a Status on failure. The failure on fusefat FAT32 probably comes from that safety copy's file name, which I expect is localised and contains Chinese characters. That filesystem does not accept such names, so the write fails and the restore gives up before touching the data. I need to confirm where that name is built and how the create error surfaces.

I would rather not drop the localised name everywhere, since on normal disks it is friendlier. So the plan is to try the usual name first and, if creating it fails, retry once under an ASCII name of the form "Kandrelo-before-restore-" plus something unique such as a timestamp, ending in ".kbak". I won't check filesystem types up front, because a probe of the volume is brittle and the failed create already tells me what I need. Edge cases are a clash with an existing ASCII copy, and an ASCII retry that also fails. In that second case the original Status should still come back and the restore should not run. keptAs has to carry whichever name was actually used.

The test belongs next to the JournalOnDisk cases and uses TestDisk::Fat32, skipping when skipReason is set. It prepares record files under a Kandrelo folder and collects a backup. It then renames category 1 to "改过的" and flushes, so the disk really holds Chinese data. After restoring, it checks three things: the outcome is a RestoreOutcome (the message is printed otherwise), the kept file name has the ASCII prefix and the .kbak suffix, and column 1 of the category file equals the value read before.